Two row-navigation and delete problems in the packing dataset need fixing. Calling moveTo while sitting on a freshly inserted, untouched row lands one row too far, because the abandoned new row shifts the rows below it. Deleting the current row straight after opening, with no edit first, also fails. Callers should reach the row they ask for and be able to delete right away.

In moveTo, checkBrowseMode runs after the target index is already fixed. When the state is Insert and nothing is modified, that check abandons the new row. If the new row sits above the target (current_ < row), every later row moves up by one, so the original index now names the next row. I adjust the index before the check, only in that case. A new row below the target, or a modified one that gets posted instead, leaves the indices alone. A test should insert before the first row, move to 2 and expect "two" with a record count of 3.

For deletes, cachedStatement builds its cache key from the changedFields_ flags and reads changedFields_[i] for every index in fields_, whatever the kind. Only 'U' and 'I' statements depend on which columns are written. Right after opening, changedFields_ is probably not sized to match fields_ yet, so a delete reads past its end. Even when it is sized, leftover flags would split one delete statement into several cache entries. I gate both the key suffix and the column loop on the kind being 'U' or 'I'. A test should delete right after opening and expect 2 rows left.